Appending a planner to an existing schedule should be refused when a buffer it receives into in the exchange window would overwrite data that is still live. Today that is only checked against data the caller placed before the append. If the memory policy gives the planner arenas that cover the exchange window, the planner's own new blocks can be placed over its staging, for example a left block at the window base where a remote input block is received and then read. That corrupts results without any error. Such schedules should fail with the existing "receives tensor … over live tensor …" memory error.

Right now `check_staging_clear_of_earlier_data` splits the allocations at `first_new`. It finds the earliest `live_from` among the new staging buffers and collects the earlier allocations that live past that point and overlap the exchange window. Each new staging buffer is then tested against every collected allocation with `allocations_conflict`. Two things are missing. First, new non-staging allocations are never collected, so when the arenas reach into the window, the planner's own homes for blocks can sit on its staging bytes and nothing notices. Second, the phase in which a staging buffer's lifetime ends is the phase that reads it. A block that starts in that phase, such as the left block that the copy writes in the same phase that reads the received remote block, does not overlap the staging buffer under the plain lifetime comparison. `allocations_conflict` probably treats `live_until` as exclusive, so I can't just reuse it.

So I'll build the held set from both the earlier allocations and the new non-staging allocations that meet the same window and liveness test. I'll compare each staging buffer's lifetime extended by one phase, using `lifetimes_overlap` and `ranges_intersect` directly. I'll write the extended end as `std::max(live_until, live_until + 1)` so a `live_until` at the maximum value doesn't wrap around and shrink the range. Adding the new allocations could make the scan quadratic on a board-sized schedule. I'll stable-sort the held pointers by tile and look up each staging buffer's tile with `equal_range`, which keeps the cost to a sort plus a few passes. The early return when nothing is held stays as it is. The error text also stays the same, so existing expectations still match.

The name no longer describes what the check does, so I'll rename it to `check_staging_clear_of_live_data` and rewrite the doc comment to cover arenas as well as earlier caller data. Both flash attention appenders call it and need updating. The blocked GEMM append path probably calls it too, so every call site still needs a look.

The test should append a blocked GEMM to an A16 parent. It should use a memory policy whose resident arena is `{0xB0000, 0xE8000}` and whose transient arena is the whole exchange window, so the left block lands at the window base over the received input block. It should assert that the append is refused with exactly "SRAM allocation failed: tile 0 receives tensor 1 in its exchange window over live tensor 2". The existing test that refuses staging over caller data in the window still covers the earlier-data path.